Several of the render-surface test files each carry their own private copy of the same small helpers. One reads a 16-bit pixel out of a surface's colour plane, and another creates an off-screen surface of a given width, height and format. The copies have drifted apart: some pick the plane by index 0, some by the colour-plane constant, and they take different arguments. Some assertions also overlap with checks made elsewhere. The wanted outcome is one shared way of probing surfaces across these suites, with leaner tests that still cover the key behaviour.

In the resource render-surface test, the fixture has a static Pixel16 that gets plane 0 of a CRenderSurface. It reads two bytes at y times the pitch plus x times 2 and combines them little-endian. The surface test and the graphics test each repeat this idea. The surface test does it with kPlaneColor, and the graphics test does it inline inside AllPixels. CreateSized is duplicated too, and in the graphics file it bakes in k565. I want one shared header, so every suite reads pixels the same way and a later fix to the probe happens in one place.

In this file I drop the fixture's static Pixel16 and pull in the shared one with a using-declaration. The call sites stay as Pixel16(surface, x, y). Because the fixture member goes away, the unqualified name should resolve to the namespace-scope import without any ambiguity. I also cut back the bitmap-decode test. The size check and most of the per-pixel checks go, and I keep the green pixel at (1,0) and the mid-grey pixel at (2,1). The mid-grey pixel is the one that actually tests channel scaling, and the format and colour-requested flag checks stay.

The shared Pixel16 has to accept the const surface pointer this file passes. I still need to check its signature, since the surface test passes a non-const pointer. What remains in this test should still pin down that the archived bitmap decodes to 565 with the colour-requested flag set. It should also confirm that a known pixel packs as 16<<11 | 32<<5 | 16.